When the disk cuts short the temporary file that ReadFileFromStream extracts a file record into, the function still returns that path, so callers get a file that is missing or incomplete. It should return nothing instead, leave no half-written file behind, and still leave the stream positioned after the record.

ReadFileFromStream opens a QSaveFile on a name from TempManager and sets `writing` from whether the open worked. It copies the record in chunks, and after a failed WriteChecked it stops writing but keeps reading, so the stream still ends up after the record. That part is right. The problem is at the end. FinishWholeFile runs only when `opened` is true, and if it fails the failure is logged and `target` is returned anyway. If the open itself failed, the path comes back with no check at all. Either way the caller is handed a path to a file that is partial or does not exist.

I drop the separate `opened` flag and always call FinishWholeFile. On failure I log as now and return an empty string. Checking `writing` on its own would not be enough, because the commit can fail even after every write succeeds. FinishWholeFile probably fails for a file that never opened, since a QSaveFile commit fails then, but I still need to confirm that. Leaving the QSaveFile uncommitted should mean the partial file is thrown away rather than renamed into place. I update the comment so it no longer says a failing file is ignored.

A test should cap the file size so the write comes up short, then check three things: the result is empty, the temporary folder has no files, and the next stream string after the record still reads correctly.